The Ardour test harness describes each session run with a struct named SessionSpec, and every test keeps a local `spec` of it. The name says "specification", but the object is really a plan: the steps one session carries out (passes, an optional reopen with further passes, controls to read back, automation lanes, describe mode). Reading a test is harder than it should be. I want this type, and the locals that hold it, called a plan everywhere it is built or read, across the bounce, recall, LV2, export and automation tests and the Lua prelude. Behaviour and results must not change.

Today each Ardour test fills in a SessionSpec and passes it to runSession. It always sets input, plugin and passes, and sometimes parameters, tempo, bufferSize, latencyAfter, readBack, reopen, passesAfterReopen, describe, automation or logProcessCalls. The prelude function takes a const SessionSpec& and turns those fields into the `job` table that tests/ardour/session.lua reads. So the struct is a recipe for the session: which passes to export or bounce, whether to save and reopen, and what to do after that. "Spec" undersells this, and it reads like the expected outcome rather than the steps to run.

The fix is a plain rename of the type, plus renaming the local variables from `spec` to `plan` so that names and type agree. In this file that means the sessionAt helper's return type and its local. It also means the bounce test, where at buffer size 1024 it adds every parameter to readBack, sets reopen and adds a "reopened" pass. The recall test and the LV2 describe test need the same treatment. Field names stay as they are. They already read well against a plan, and keeping them keeps the edit mechanical.

I could add a type alias and leave the old name in place, but then both names would drift around the tests and readers would wonder whether they differ. One name, changed everywhere in one go, is cleaner. The compiler will catch any place I miss, because the old type will no longer exist. Leaving the locals as `spec` under a renamed type would defeat the point, so I rename them too. That covers the expressions that read `plan.input` and `plan.parameters` for sample counts, difference counts, the jittle-render comparison and expectControlsShow.

Edge cases are few, since nothing at runtime changes. The SCOPED_TRACE strings and assertion messages don't mention the type, so log output stays the same. I need to keep `plan` from shadowing anything else in these scopes. A quick look shows no other `plan` near these tests, but I'll confirm that when the build runs. The structured bindings over plan.parameters and the reference map keyed by format are untouched.

Beyond this file, the header that declares the struct and the runSession signature needs the new name. The prelude function and its body need it as well, since it reads bufferSize, input, tempo, logProcessCalls, latencyAfter, describe, passes, reopen, passesAfterReopen, parameters and automation. The export tests (idle bit-for-bit and the settings-twice check) and both automation tests need the same local renames. Comments that say "spec" should be checked and updated, and a project-wide search for SessionSpec should come back empty before I'm done.

No new test is called for. The existing suites are the check: they must build and give the same results as before, with the same bit-identical exports, the same latency preroll and track latency, and the same read-back of controls after reopening. If anything fails, the rename touched more than names, and I'd look there first.